Decoding the coefficient blocks of a large WSQ image runs on a single thread. It also writes runs of zeros into a buffer that the image decoder has just calloc'ed. Large fingerprints should decode faster, with status, coefficients, tables and cursor exactly as they are today.

Today wsq_decode_image callocs the coefficient array and then calls wsq_decode_blocks. Inside the templated decode_blocks, the fast reader's run loop calls std::fill for every zero run, even though the buffer is already all zeros. The loop also handles the blocks of a standard file one after another, table segments included. I want to add a header declaration for a variant that is told the coefficients start zeroed and takes a thread count. I'm keeping wsq_decode_blocks as it is because callers and tests pass preset, non-zero buffers. The per-block body moves into a block_data helper that takes a cleared flag. Side-by-side decoding then needs each block's start known before the previous block is decoded, and the error cursor has to stay where the serial reader would leave it.

The image decoder passes threads only when total is at least 1<<16 and uses 1 otherwise. The tests should check threads 1, 2 and 3 on whole files, comparing against the reference run into a zero preset. They should check status, consumed bytes, coefficients, quant and Huffman tables.